The theme interfaces pass file locations around as raw byte strings. A theme path, the music file, and a .tnp import path are each turned into text and parsed back again along the way. The theme browser, the game audio side and the test doubles should all deal in filesystem paths from end to end. Then these values cannot be mixed up with ordinary text, and the round trips go away.

Right now themeFileType, ThemeProgram::LoadGameMusic and ThemeProgram::importTnpTheme all take BytesView. That makes ThemeBrowser call pathText on the chosen dialog path before handing it over. The page inputs arrive as Bytes too. The value is a path the whole way through, so I'll make these take const std::filesystem::path&. GameAudio::LoadGameMusic and ThemeBrowserWiring's overrides and importTnpTheme callback have to follow. CoreGameSide then converts with native() only at the point where it calls the music loader, which probably still wants bytes.

themeFileType keeps its logic unchanged: it takes native() as a BytesView and checks the last three characters case-insensitively, and anything shorter than three characters is still Unsupported. The length check in useTheme against kShortestThemePath should also measure native(), so the limit doesn't change meaning. The test fakes have to store native() and log it. Tests should pin down that the logged path text stays exactly as before, and that the sound paths built with the "preview\\" prefix still compare equal to what the loader wrote.